Tests that run the program under their own Wayland compositor cannot see where its window ends up on XWayland. They cannot tell its position and size, or whether XWayland shows it at a pretended mode's size. They need that view to check full-screen behaviour against the display the program actually uses.

Today the test helpers in this header talk only to the test's own X display. wholeScreen and countTitled both look at that one display. When the program runs on XWayland under the test's compositor, its windows live on a different X server, and nothing can ask that server about them. I'll declare one entry point that takes the other display's name and a timeout. It returns a plain struct with a found flag, the root-relative corner, the pixel size, and a pretended flag that is set when the window carries XWayland's _XWAYLAND_RANDR_EMU_MONITOR_RECTS mark.

The search walks the whole tree under the root for the first viewable window whose class res_name is "velmora". It does not assume a top-level window, because a frame may sit in between. The program resizes while it settles, so I wait until the place has held steady for half a second before returning it, rather than taking the first sighting. The other connection is opened and cached for the last display name asked for. If it cannot be opened, the result simply reports nothing found.

Separately, titles have to come from _NET_WM_NAME, because weston sets no WM_NAME. The refresh test should also pin down that Xvfb is not reported as XWayland.